The cleanup writes the phrase settings file and deletes further data files straight on the real disk. That means tests cannot make a write, flush, rename or delete fail, so the error paths are never exercised. The cleanup should do its file work through a replaceable filesystem layer. Copy and transfer should do the same. Normal callers should keep behaving exactly as they do today.

Today `runCleanup` takes the document, a prompter and an optional progress object. Inside, `writeTable` reads the settings file and hands the bytes to `writeFileAtomic(path, bytes)`. `askAboutFurtherFiles` deletes each file the user gives up with `fs::remove` and an `error_code`. Both go directly to the OS, so the "could not delete" branch and a failed atomic write of the table cannot be reached from a test. I'll add a `FileSystem&` parameter at the end of `runCleanup`, defaulting to `realFileSystem()`. Existing callers, including the defaulted progress argument, then compile unchanged. The parameter gets passed down through `cleanSlot` and `askAboutFurtherFiles` to `fsys.remove` and `writeFileAtomic(fsys, ...)`. The header needs the `base/FileSystem.h` include, and the comment should say which operations go through `fsys`.

`copyPhrase` and `runTransfer` get the same trailing defaulted parameter, so the three entry points stay alike. The error text now comes from `Status::error().message()`. I should check that the delete message still names the file. A test should use a fake filesystem that refuses a remove. The slot should then record an error and list nothing as deleted, and the index should keep the file. A second test should fail the atomic write and confirm the old settings file is left whole and the error is reported.